Saving a large document freezes its window. Save, Save As and autosave all build the document text and write the file on the main thread, so with a big tiling the window stops responding until the file is on disk. Exports have the same problem and give no sign of progress. Saves and exports should run in the background. The window should stay usable while they run, and it should show what is under way, with progress and a way to cancel. Closing, reverting or reloading must still wait for a save that is in progress, so no work is lost. Edits made during a save must not be marked as saved.

Today `save`, `saveAs`, `autosaveInPlace` and `autosaveUntitled` all go through `saveTo`. That function calls `documentText()`, which turns the editor's graph shapes into text on the main thread, and then calls `writeFileAtomically` and `writeFileTags`. Autosave first copies the reference into the instance folder's "Kept" directory through `keepReference`. All of this runs synchronously, so the time it takes grows with the tiling, and the window waits for every step.

I want to move the expensive part onto a serial save queue: one operation at a time, at utility quality of service. The main thread should do only the cheap part. It takes a `TilingSnapshot` of the shapes, the file settings, the tags, and the current value of a new `changeCount_` that `setEdited(true)` increments. All of this goes into a `Write` record, and a `Task` performs it. On the queue, `performWrite` keeps the reference copy if this write needs one, makes the tiles, builds the graph and text, and checks `shouldStop` twice. After the second check the file is written in full. Progress is reported along the way. When the task finishes, the result returns to the main thread through a weak reference to the controller, and `collect` processes it exactly once. I considered keeping `documentText()` on the main thread and moving only the file write to the queue, but building the text is the expensive step for a large document, so that would not remove the freeze.

The results have to be handled carefully. If changes were made after the snapshot was taken (the count differs), the write must not call `setEdited(false)`. In that case autosave restarts its timer, and an explicit save only updates the title. `keptCopy_` is set only when the kept copy was actually written. Save-only side effects now happen in `collect` after a successful write: `reference_`, `fileHoldsReference_`, `dropKeptCopy`, clearing the incomplete and outside-change flags, and for Save As, setting `file_`, clearing `displayName_` and removing the untitled autosave. Errors are reported the same way as before: a dialog for explicit saves and the message bar for autosave. A write that is stopped reports nothing.

Some callers need the write to have finished. `finishWriting` waits on the queue and then collects the result. Close, shouldClose, revert, reloadFromFile and the destructor call it, and save and saveAs call it first so that only one write runs at a time. `save` and `saveAs` get a `wait` parameter that defaults to true, so closing and other existing callers still get a real success value. The menu actions pass false and return as soon as the write has started. Autosave does not block. If `isWriting()`, it retries after 100 ms. `isWriting` also has to collect a task that was cancelled before it started, because such a task never reports back. `collect` resets the `task` pointer because its closures capture the write, and a task that never ran would otherwise keep the write alive in a reference cycle.

Around this, the window gets a `TaskList` in the status bar that shows saves and exports. The exporter is rebuilt through `makeExporter`, which gives it the export queue, a lifetime token and the file calls. Closing the window cancels exports that are still running. The export notice keeps its size while hidden, so the drawing does not resize as notices appear and disappear.

Tests should check several things. An edit made during a save leaves the window marked edited. Closing waits for a pending save and reports whether it succeeded. A save cancelled before it starts does not leave `isWriting()` stuck at true. If keeping the reference copy fails, the autosave error appears and the file is not touched. Save As moves the window to the new file and removes the untitled autosave only after the write succeeds.